`recover` saves carved files only under numbered list names or date names. That is the case even when the file systems on the source still list a real name, such as IMG_0001.JPG, at the find's first byte. Users want carved files saved under those names, from the source or from a snapshot, in the folder their layout gives them.

Today the mapping from finds to file-system names, NamesOfFinds, sits in the CLI and serves only `scan --names`. It keys every non-resident named file whose first run is not sparse and starts at file offset 0 by that run's source offset, and it lets a live file win over a deleted one at the same byte. Each find then gets the matching shown path, or "-" when no file starts at its byte. Recover needs the same mapping to feed its saving layout, so I am moving the function into the engine beside NamedFileShownPath and declaring it in that header. The existing CLI declaration and definition have to go.

The "-" placeholder is a display choice and would be wrong as a saving name. The engine version therefore returns "" for finds with no name, and the layout's comment treats "" as "keep the numbered name". `scan --names` probably has to print "-" itself now, and that still needs a look. I also reserve the vector to the number of finds. A test should pin down several things. The output must have one entry per find, in list order. A live file must beat a deleted one at the same offset. Sparse, resident, empty-run and non-zero-offset files must be ignored. An unmatched find must give an empty string.